SHA-384 and SHA-512 run only on portable scalar code, even on x86 processors that have AVX2 and BMI2. Other hashes and ciphers in the library already switch to faster code paths on capable CPUs, so these two lag behind. Long messages, and anything else that hashes a lot of data with them, pay for that. The goal is a faster SHA-384/512 on processors that have both extensions, plus a quicker portable path on all others. Digests must stay byte-for-byte identical, and the existing setting that forces portable code must still turn the fast path off.

Today Sha512Base::CompressBlock does one block at a time. It loads sixteen big-endian words into fSchedule, expands them to 80 words with sigma0 and sigma1, then runs ten passes of eight Step calls. Each Step adds kRoundConstants[t] to w[t] on the fly and renames the variables instead of shifting them. Ch, Maj, Sum0, Sum1 and the sigmas are file-local helpers. There is no per-block override, so multi-block input probably goes through the BlockHash default, which calls CompressBlock block by block. Nothing checks the CPU.

I want an AVX2+BMI2 compression that takes several blocks per call. Vector code can build schedules for more than one block at once, and BMI2's rorx gives three-operand rotates without touching flags. So Sha512Base overrides CompressBlocks. When fHardware is set it passes the whole run to sha512avx2::Compress along with the round constants and fSchedule. Otherwise it falls back to BlockHash::CompressBlocks. CompressBlock gets the same branch with a count of one, because the final padded block in FinishWithWords and any single-block calls still reach it. Both branches sit inside VELSOR_X86_EXTENSIONS, so other targets never see the symbol. ChooseCompression also checks kX86Extensions, and the flag lives in a SecretValue next to the schedule.

I make the choice when a message starts, in each LoadInitialValues, rather than on every block. That keeps the path fixed for one message, and it means a portable scope entered before a message begins is respected. I test ActiveCpu() rather than DetectedCpu() for exactly that reason. The new test for the CPU-features scope has to check bmi2 as well: it should be off inside the portable scope, equal to the detected value outside it, and off when the environment variable forces portable code. Sha384 and Sha512 both need the call, since each has its own LoadInitialValues. I still need to check that every reset path goes through LoadInitialValues.

The portable path gets faster too. I move the round helpers into a shared header and rewrite the loop as FourSteps, called twice per pass of eight with the two halves' roles swapped. Majority can then reuse b ^ c from the step before instead of computing three ANDs each time; that value is carried in b_xor_c. Adding the constants into the schedule up front means each step reads one word. Because the schedule is in fSchedule, Burn still wipes it, constants included. The unroll pragma lets GCC flatten the ten passes. I keep the scalar code as well as the vector code because the vector path depends on CPU features that may be missing.

The edge cases that matter are the boundaries between single blocks and runs. The buffered tail plus new data may be any number of blocks. The last block, and the two-block padding case, go through CompressBlock. The vector routine must also give correct results for counts of one and two.

The test should hash random messages on both paths and compare results. That covers lengths at the 128-byte padding edges (111, 112, 239, 240), block multiples, and long inputs, each also split at a random point across two updates. Running it for Sha384 and Sha512, and skipping it when AVX2 or BMI2 is missing, pins down that the paths agree. The existing known-answer vectors still cover the portable rewrite.